Asking a still light's visibility questions is awkward today. The entry point takes a long list of loose arguments: the light, its reach, a flag for meshes, the caster list, a query counter and the culling state. Casters are also wrapped in a separate type from the face draws the shadow pass already builds. I want one tidy question set per light that works on the shadow pass's own caster records, so the pieces share a single description of a moving caster.

Today askVisibility takes a LightSource, a separately computed reach, an askMeshes flag, a vector of CasterLook, a queriesUsed counter and a culling flag. The culling flag is only there so endQueries can put GL_CULL_FACE back. CasterLook wraps a CasterFaces, which in turn points at a MovingCaster, and adds a query id. That means the shadow pass carries three layers of caster types just to hold faces plus a query. Since the shadow pass is moving to FaceDraw, which keeps drawable, mesh index, faces and query together, and to a FrameLight, which presumably carries its reach, I can collapse all of this.

I will bundle the per-light inputs into a VisibilityQuestions struct. It holds the FrameLight by reference, a meshes flag, the casters vector and queriesUsed by reference, so the caller can brace-initialise it in place. Culling comes from the faceCulling toggle instead of a parameter. casterSeen then takes a FaceDraw directly. The forward declaration of LightSource can go, since the header names only FrameLight and FaceDraw now, though the implementation still needs the light through FrameLight.

What still needs care: reach checks move to reaches() and faceDraw(), queryable() reads bounds() from the drawable's placement, and the query shader is renderer.shadowShader. Tests should pin down that a caster with query 0 is seen. They should also check that queriesUsed accumulates across lights, and that culling ends up as F2 leaves it.